Several test files carry their own copy of a small file-writing helper, and they install platform fakes by hand: they set a global test override, then clear it back to null at the end. When a test fails partway, or a cleanup path forgets the reset, the fake stays installed and leaks into later tests. The helper copies have also drifted apart, one using a different name and a weaker check. I want one shared way to write fixture files, and fakes that uninstall themselves when they go out of scope.

Today this test file's writeFile creates the parent directory, opens the file with a QVERIFY2 on the open, writes the bytes, closes it, and then calls setPermissions on the QFile object. The secure-release-build case builds a local platform::AppInfo, calls setSystemForTesting with it, and after resolving the Python path sets it back to nullptr. A QVERIFY or QCOMPARE failure inside that window returns early, so the reset never runs and a pointer to a dead stack object stays installed as the system AppInfo. The other test files have the same pattern with ProcessTable, RunningApplications and UrlOpener.

I'll move the write-and-mkdir logic into a shared testing::writeFile in the common test header. Here the local writeFile keeps only the permission handling and delegates the write. The QFile object is gone, so I'll use the static QFile::setPermissions(path, ...). For the override I want an RAII holder, a ScopedAppInfo that owns a fake AppInfo and installs it for its own lifetime. The test reaches the fake through a fake member, and it holds the scope in a unique_ptr so it can call reset() before QCOMPARE and end the override at a chosen point. Keeping the manual install and reset calls would leave the early-return leak in place. Other files need the same kind of holder for ProcessTable, RunningApplications and UrlOpener, as a generic scoped double.

The test should still expect /usr/bin/python3 when the secure flag is set, even though a .venv python exists and dev overrides are allowed. Restoring the override on scope exit is what keeps later cases from seeing a stale AppInfo.